When a year's spouse column holds real figures, such as an income, a presumption or an expense, but that year carries no married mark, nothing tells the user. The analysis should be able to notice this and offer a hint. It must never set the mark itself, because only the user decides whether a year is married.

The married-marks code can apply the mark to all years and toggle a spouse header in row 1. It has no way to ask whether a spouse column holds figures while the mark is missing. I'm adding a read-only check that takes the grid and a spouse column. It returns false for anything outside the grid or for taxpayer columns, so those bounds checks are the first thing in it. It also returns false when the header in the PersonHeader row is not the plain kSpouseHeader, since that means the mark is already set or the cell is not a spouse header. Otherwise it looks for any nonzero amount in the spouse column.

I only count figure rows, which I reuse from the saved-analysis helpers through IsFigureRow. Computed totals and balances, including minimum living amounts in a new sheet, must not trigger the hint. Blank cells are skipped. A cell only counts if it parses with ParseAmount to something other than zero, so "0,00" or text that does not parse is ignored. Tests should pin down these cases: a fresh sheet reports false, a taxed income flips it to true, and toggling the mark returns it to false without the check ever modifying the grid.